GerarID only guarantees that an identifier differs from the one handed out immediately before it. The clock ticks in milliseconds, so many identifiers share a stamp. Two of them can repeat if anything is generated in between. This matters most for far dates, where only a few random characters follow the stamp. Within a process, an identifier should never repeat while the clock does not go back.

Today GerarID builds the stamp from the clock with GerarIDCarimbo and pads it with random characters from ZarvikIDAlfabeto up to kLength. It redraws only while the result equals g.last. That check only prevents back-to-back duplicates. Hundreds of calls within one millisecond share the stamp, and only the random tail separates them. For a far date the stamp takes 12 characters, which leaves three random ones, or 39,304 possibilities. By the birthday effect, a few thousand draws collide almost surely. I could keep a global set of every identifier ever issued, but it would grow without bound. Identifiers under different stamps already differ, so remembering the current stamp's set is enough. I clear it whenever the stamp changes. The redraw loop stays guaranteed to end as long as fewer identifiers are requested under one stamp than there are tails. The header comment needs updating, with the caveat about the clock going back. The new test fixes the clock at a far date, checks that the stamp is 12 characters, and draws 5000 identifiers expecting all of them distinct. It restores the previous clock afterwards.